The file list builds the "last modified" text and its sort key with two separate hand-written routines. Each one hard-codes its field order, separators and widths character by character. Any change to the layout, such as a different date order or separator, means rewriting buffer arithmetic and keeping a hard-coded length in step. I want both strings to be described as readable date/time patterns and produced by a single routine. The output for existing entries must stay exactly the same, "dd.mm.yyyy hh:mm:ss" for display and "yyyymmddhh:mm:ss" for sorting, so that display and ordering do not change.

Right now displayTime and sortTime each allocate a QString of a fixed size, 19 and 16 characters, as uninitialized storage. They walk a char16_t pointer through it, calling putDigits for each field and writing the separators one at a time. The two functions duplicate the same mechanics and differ only in field order and separators. The lengths are magic numbers that have to match the sequence of writes exactly. A layout change is therefore error-prone, because a mismatch silently leaves garbage or writes past the end.

I'll replace both with one formatTime that takes a pattern view. The buffer length becomes the pattern's length, which holds only if every character of the pattern produces exactly one output character. I get that by scanning runs of identical characters. A run of d, M, y, H, m or s becomes that field, zero-padded by putDigits to the run length. Any other run is copied through with std::fill_n, which needs <algorithm>. Month is M and minute is m, matching the usual Qt convention, so callers can read the patterns easily. I'm choosing this over QDateTime::toString because the code works on its own LocalTime struct and the point of putDigits is cheap direct writes. Converting to QDateTime for every entry would add cost and locale concerns for no gain.

Edge cases matter. The output length equals the pattern length only because putDigits writes exactly `digits` characters. I need to confirm that is true when the value has more digits than the run, for example a year in a two-character run. Its signature returns out + digits, so it presumably truncates or wraps. A pattern with a repeated separator like "--" is handled as a run copied literally, which is fine. The display pattern "dd.MM.yyyy HH:mm:ss" is 19 characters and the sort pattern "yyyyMMddHH:mm:ss" is 16, matching the old sizes. I'll keep a comment on the sort key explaining that its positions are what the date and time tokens cut out, because other code probably slices SortDatum by offset and must not shift. It's worth checking those consumers to be sure.

Tests should fix the exact strings for a known LocalTime, including single-digit day, month, hour, minute and second to confirm zero padding, for both LetzteAenderung and SortDatum. They should also cover a pattern with literal characters and repeated literals, and a check that the result length always equals the pattern length.